Some of the test code and the row-check helper no longer match what the project's formatter produces. In the data table of addKeepsARowCommittedAfterTheDialogOpened, the trailing comments on the column declarations are padded one space too far, and the "unit from its list" row is wrapped differently from the formatter's layout. In requireRowUnchanged, the call to openKeyRows that passes a lambda is spread over more lines than needed. Running the formatter therefore rewrites these lines, which clutters later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the test's _data function, the five addColumn lines from "otherRow" to "stored" carry trailing comments aligned one column further right than the formatter wants. The "unit from its list" newRow puts its stream arguments on continuation lines after a break. The formatter instead keeps the first argument on the newRow line and aligns the following "<<" operands under it. In requireRowUnchanged, openKeyRows takes now, opened.table, opened.key and a lambda. Each of these sits on its own line, while the formatter keeps the leading arguments on the call line and indents only the lambda body. None of these differences comes from a language rule. They are simply places where the formatter's output and the checked-in text disagree.

I'll apply the formatter's output rather than adjust the lines by hand, so the next run leaves them alone. Hand-tuning would risk getting close but not identical, and the same lines would keep showing up in diffs. I only change whitespace and line breaks. The column names, the row names, the stream order, the SQL strings, the changedText message and the lambda's loop that looks up a column in opened.values and otherwise returns an empty QString all stay as they are. The neighbouring "unit from the bill editor" row already uses a different wrapping, and I leave it as the formatter leaves it, with no forced match.

The test data is unchanged, so no new test is needed. The existing data-driven test should produce the same rows with the same values and still pass. Running the formatter once more afterwards should report nothing for either file.